The command-line tool only offers a few fixed commands, such as sending raw SCPI text and printing the identification. That means most of the NV4817 driver's operations can't be exercised from a shell. I want to call any driver operation by its name with its input arguments. The tool should print the returned status and each output value, and its exit code should tell success, driver failure, and misuse apart.

Right now each CLI command is a hand-written handler in kCommands. Wrapping every driver operation that way would repeat the same parsing and printing many times. The driver already has an operation registry in NV4817_registry.h, so I can look operations up by name with nv4817_find_operation. Each entry describes its parameters by kind, and each has an invoke that takes the handle and an array of nv4817_arg. A single generic "driver" command can walk those parameters. It takes positional inputs for integer, real and text_in. After invoking the operation it prints "status=N" and then name=value for each int_out, real_out and text_out. Misuse returns 2 with a message on stderr. That covers a missing or unknown name, missing inputs, non-numeric text, and extra arguments. Numeric parsing has to reject empty strings and trailing junk, which strtol and strtod alone don't do. A --list that shows outputs in brackets helps people discover names.

The driver status still goes through report(), so a failing call exits non-zero but prints its status line. The test should pin this down. A read operation prints its value, and a SCPI query prints the answer with the simulator's identity. A bad range (9) gives status=-2, and nothing reaches the simulator beyond the *IDN? sent when connecting. The four misuse forms each exit 2.